The scenario-file reading tests contain a case that is really about splitting a stored colour number into red, green and blue channels, not about reading the file. Each behaviour should be tested once, in the suite it belongs to, so failures point at the right place.

Today the ScenarioFileReading fixture has textColourSilverHasAllThreeChannelsAt192. It loads a scenario with "Textfarbe: 12632256", takes store.settings.textfarbe through strToInt, and checks that the low, middle and high bytes are each 192. The only reading-related fact it proves is that a "Textfarbe" line lands in the settings as text. Everything it asserts after that is byte arithmetic on an integer, which says nothing about how the file is parsed. I am tidying the other suites the same way: the highscore start-up fill-in moves to the program-start tests, and the two Qt box tests become one.

So I am dropping this case instead of rewriting it inside the reading fixture. Before doing so I need to check that the colour-channel meaning is pinned where colours are actually converted. That is probably a colour or settings-to-display test. If nothing there checks that 12632256 gives 192 in all three channels, I should add that check in that suite. The reading tests should keep covering how lines are stored, for example line ends, blanks and the end-of-file mark, and how an unconvertible number stops reading.